The application-state, settings and message-box code sits in the shell layer even though it is not shell-specific. It should live in a shared core layer so code outside the shell can use it. This settings-dialog test should build against the headers in their new home.

This test drives the settings dialog the way a user would and reads the settings file back. Today it includes appstate.h, settings.h and ui/msgbox.h from the shell directory. Those three are moving into an appcore directory, keeping the same relative names (appcore/appstate.h, appcore/settings.h, appcore/ui/msgbox.h). The old shell paths will no longer resolve, so every includer has to follow. Here that is just a change of include paths, and the new lines go at the top to keep the list alphabetical. The shell-only headers stay where they are: startpicture, setupmodel, appmain, mainform and tcbsetup.

I am not adding forwarding headers under shell/. That would leave two paths to the same header and hide stale includes. The build system and the other includers of these headers still need a look, and appcore probably needs its own library target that the shell and this test link against.

No test behaviour changes. The existing assertions on what lands in the settings file should pass unchanged, and that is the check that the move kept behaviour the same.